Translating a method at a speed gain far from 1 does not behave well. With some columns, outlets and kept quantities the result can carry a speed gain of NaN, or a pressure program whose pressures, taken as written, miss the requested gain, and nothing tells the user why. Such a translation should either come back with a finite gain known from the start of the program to its end, or be refused with a reason. The warning that the speed gain drifts at a kept quantity exists only in the command-line output. It should be available wherever translations are shown.

Today the command-line formatter decides on its own whether to warn about gain drift. Its GainWarning returns nothing unless the change keeps a quantity and the gain's last-to-first ratio differs from 1 by more than the local kGainDrift of 0.005. It then builds the English sentence from the first and last oven temperatures. TranslationWarnings adds that to the viscosity warnings and the phase-ratio note, all inside the tool. A page or any other face that shows a translation has none of this logic. I want the decision to live next to Translate: a GainWarningOf(change, translation) that returns a structured TranslationWarning with an id of kGainDrifts, the kept quantity, the first and last gain, and the first and last Celsius. kGainDrift moves with it. The tool can then print whatever notes the answer layer produces.

The larger problem is Translate at extreme gains. Its reported gain is probably worked out only at points where the arithmetic stays finite. At a gain of 1e-20 with flow kept, the new method has no hold-up time anywhere along the program, so the gain along the program cannot be known, and a NaN can slip through. With a pressure program there are two ways to fail. With an atmospheric outlet, the required inlet pressure can collapse onto the outlet pressure. Or the translated pressures, as they would be written, do not reproduce the requested gain, for example a 1 m, 0.53 mm column without a film on hydrogen at a gain of 0.1. Each of these should be a refusal with its own kind: kNoGainAlong for the first, kNoPressureProgram for the other two.

I prefer refusing to clamping or quietly recomputing. A translation whose gain is only approximately what was asked, or is unknown at one end, is worse than no answer, because retention times get divided by it downstream. For pressure programs, I check the pressures as they would appear against the requested gain, within a tolerance kGainMiss. Checking the internal unrounded values would hide exactly the miss the user sees.

The tests need to pin several things down. The table of failures in SaysWhyItCannot gets the three new cases. A sweep runs over three methods: the default GcMs, an atmospheric-outlet method set at 350 kPa pressure, and one set at 30 cm/s velocity. The gains go from 1e-300 to 1e300, and keep is tried as none, flow and pressure. Every translation that comes back must have finite first, last and largest gains. Any pressure program must have its largest gain within kGainMiss. Refusals are allowed in the sweep, since the point is that a NaN never comes back.

For the warning, Smaller() with pressure kept must drift by more than kGainDrift. The warning must report the translation's own first and last gains and 50 and 300 °C. The default control keeps the gain, so it gives no warning. An isothermal program at 50 °C has nothing to drift along, so it gives none either, even with a kept quantity.

Elsewhere, TranslationWarnings in the tool shrinks to printing answer::TranslationNotes through NoteLine. The phase-ratio and viscosity wording need to come from that notes list too. A refused new method should name the part at fault and the method model's reason in each language. Solute checks should also look at the method's own temperatures and phase ratio, so a compound whose k is out of range at every temperature of the program is caught before any prediction. The wording for the new failure kinds still needs a look in every language.